Numbers typed into parameter fields (cell edges and angles, isotropic values, centring shifts and imported rows) are read as double and then narrowed to single precision in this file. Each reader in the project decides for itself what happens when a number lies beyond the Single range. That behaviour should be one rule, applied the same way everywhere. A value too large for a Single should saturate to the largest Single of the same sign, and ordinary values should read exactly as they do now.

Today every text-to-float step in this file is written as single(kelvaro::val(...)). That covers readIsotropicField, the three shift components in addCentredElements and the six cell entries in fieldsToModel, and the row reader elsewhere does the same. So what an out-of-range entry becomes depends on how single treats a double beyond FLT_MAX. Other readers do their own narrowing by hand. One number() clamps to ±FLT_MAX. readField and another number() return 0 when the magnitude exceeds the float maximum. The policy is copied in several places and is easy to get subtly wrong.

I want the lenient parse and the narrowing in one place, in kelvaro::valSingle, with the out-of-range policy passed in explicitly as PastSingle::saturate or PastSingle::zero. That way each caller states its intent. Here I am adding a small typedValue(text) helper that always saturates, and I am routing every typed field through it. The row reader calls it too, so it probably needs a declaration in the shared header. I am leaving single(double) in place rather than changing it, because it may have callers that narrow computed doubles rather than typed text. I still need to check those before touching it. The hand-written clamps and zero checks in the other readers collapse to one-line calls with the matching policy.

A test should pin down the following. "1e39" reads as FLT_MAX and "-1e39" reads as -FLT_MAX through typedValue. Ordinary values such as a cell edge of "10.5" come out unchanged. Leading-number leniency matches kelvaro::val. The zero-policy readers still give 0 for "1e39".